The generated service unit can pass only one environment variable to the service: TARNEL_HOME, and only when a home is set. Users need to hand other variables to the service as well. The unit text should carry any set of "NAME=value" environment entries the caller supplies.

Right now the static Text function takes a display name, the executable and a single strHome string. Its comment says the unit is a notify-type service that runs strExecutable, with TARNEL_HOME passed on when strHome is not empty. That hard-codes one variable, so any other setting the service needs has no way into the unit. I'll replace the home parameter with a vector of ready-made "NAME=value" entries and emit one environment line per entry. I'm choosing this over adding more named parameters, which would repeat the TARNEL_HOME special case for every new variable. The caller now builds the TARNEL_HOME entry itself, and only when a home is set, so the empty-home rule moves to the caller. The header needs <vector>.

Values with spaces, quotes or percent signs probably need quoting or escaping in the unit syntax, so I need to check how the body writes them. Every caller of Text has to change. Tests should check that an empty vector gives no environment lines, that several entries all appear in the given order, and that a value containing a space comes through intact.